Stopping a job does not always take effect promptly. While the job waits for rate emulation, or while an input read or open is blocked on a stalled pipe, a stop request goes unnoticed until that wait finishes by itself. Separately, when Start, Terminate and the end of a run race each other, the termination notice can be sent twice or never. A stop should always end a running job quickly, and every run should produce exactly one termination notice.

Today rate emulation sleeps in `av_usleep` for the whole remaining gap. Inputs are opened with no interrupt callback, so a read that waits for data never looks at `stopRequested_`. I'll replace the sleep with a timed wait on `pauseChanged_` under `pauseMutex_`, predicated on `stopRequested_`. Stop already notifies that condition variable after setting the flag, so the wake-up can't be lost. For inputs I'll pass an `AVIOInterruptCB` into `OpenInputFile`. A static callback that returns 1 once a stop is requested covers probing as well as later reads. `OpenInputFile`'s signature has to take it, and that needs a look.

The notice race comes from `busy_` and `terminated_` being tested and set in separate unguarded steps across Start, Terminate and NotifyTermination. A dedicated `noticeMutex_` makes each test-and-claim atomic. It stays separate from `pauseMutex_` and is never held during callbacks or joins. Terminate therefore moves the old `terminateThread_` out under the lock and joins it outside, since that thread takes the lock itself. Tests should check that a stop during rate emulation or a stalled pipe read returns quickly, and that concurrent Terminate and Start calls yield exactly one notice.